Building the Tools tab and the User Statistics page happens eagerly at startup, even if the user never opens them. Their construction should wait until each is first shown. Meanwhile the battle box, XP and stats lists must still exist from the start, so loading, saving and marking the campaign modified keep working. The Dices menu entries must also be available from the start.

Today StatsPanel owns its m_model and, in its constructor, wires the model's dataChanged, rowsInserted and rowsRemoved signals to CampaignSession::markModified. XpFrame and BattleBoxFrame do the same with their own lists. TableTools builds all of these widgets in its constructor. That ties the campaign data to the widgets' lifetime. If I defer the panels until first shown, the lists would not exist to be loaded or saved, and edits would go unmarked.

So I move the list models into TableTools. StatsPanel takes a StatsListModel reference and stores it in m_model, and it no longer includes CampaignSession or connects anything to it. TableTools hooks markModified once per model through a shared helper. This keeps the rule that a reset is not a modification, and it avoids double connections if a panel is ever rebuilt. StatsPanel's other uses of m_model probably work unchanged through the reference, but the header needs its m_model declaration changed to a reference. A test should pin down that editing the stats list marks the campaign modified before the page is ever shown, and that a load does not.